The end-to-end tests check the picture-show screens only by counting the pale band's pixels. They never check that the caption is drawn, and in the book test a show in the wrong picture set could still pass. The checks should confirm that the defeat's second picture and the book's last picture each show their caption text in the band, and that the book test does not pass on the defeat's pictures.

In the battle rewards test, frames black + 1 and 690 are each required to have more than 25000 IsShowBand pixels inside kBand. IsShowBand matches near-white pixels with a strong blue channel. If the caption is drawn, its dark words take space in the band, so fewer band pixels are left. I will loosen the band threshold to 15000. Then I will add a second count with a new IsShowWords predicate: low red and green, blue between 65 and 95. That should catch the dark lettering, and I will require more than 1500 of those pixels. I capture each frame once and reuse it for both counts. The check at frame 720, which requires fewer than 1000 band pixels to prove the title returns after the click, stays the same.

The field test needs the same kind of update. The book's last picture uses a different pale band with green caption words. Its old IsShowBand predicate matched the defeat's light blue band, so I rename that one to IsDefeatBand and check that the book show has zero of those pixels. The colour bounds are estimates of the drawn colours, so they probably need checking against real captures.